The load benchmark measures only single-table loads to one local till, so it says nothing about the scale work that is landing. Today it cannot show how fast a repeat load is when nothing on the central server has changed. It cannot show whether compression helps on a slow link, or how several tills loaded at once compare with one till. It also says nothing about the client's memory on a very large shop. I want the benchmark to measure these cases, check that every till ends up with the same content, and report each one against a pass/miss target. That way regressions in the new behaviour show up.

Right now the benchmark's engine child takes only a table name and bulk or multirow. It always loads the rig's first till, with no compression, and never touches fingerprints. The "what" string is matched exactly, so products and customers cannot be loaded together in one run. The parent runs the method comparisons and prints targets for those and for peak RSS on the 100,000-product load. Nothing exercises the skip-unchanged path, compression, parallel loads or a very large shop.

The engine child needs options: a different till, compression, keeping fingerprints, and skipping unchanged tables. I'll parse these into a small ChildFlags struct and throw on any unknown option, so a typo fails loudly instead of running the wrong scenario. --skip implies keeping fingerprints, since a skipping load has to refresh them as well. For a combined load I'll match "products" and "customers" by substring, so "products+customers" sets both options. "users" and "users-full" keep their prefix and equality checks. The LoadRequest gets tillCompression, skipUnchanged and keepFingerprints set from the flags. These fields are probably in the load headers already, but I still need to check. For parallel loads, reusing loadOneTerminal in a loop would not measure what `orvante load --parallel N` does. So I'll add a separate parallel child that goes through runUnattended with an UnattendedRequest. It throws if any till is not Loaded, and prints a line shaped like the other children's output so runChild can parse it. That parsing is an assumption I still need to check against runChild.

For the repeat-load scenario, each round settles both servers, runs a full load with --keep, then runs a --skip load. The target is their median ratio against 0.05. I'll print the repeat's path to show that a skipped table is neither staged nor renamed. Links come from ORVANTE_BENCH_LINKS, with each entry's address taken before the colon. The rate is set through the script named in ORVANTE_BENCH_LINKS_SCRIPT. If no links are configured, the scenario says so and returns early, so a plain local run still works. Link rounds are capped at three because shaped transfers are slow. The four-till comparison runs only when at least four links exist. Its target is four tills over one till, below 1.5.

Correctness matters as much as speed. tillContent gains an optional host, and I'll compare each till's checksum of cadprod, u_cadmercosul and cadcliente against the reference taken before the scale runs. Mismatches go into the existing list. The method mismatches have a "method tables:" shape with a colon, but the scale ones have no colon. So I print only the colon-free ones after the scale section, to avoid reprinting the others. Any mismatch still fails the overall result.

The million-row run replaces the central shop, so it has to come last. ORVANTE_BENCH_MILLION=0 turns it off, because generating the shop is expensive. Its target is peak RSS below 40 MB. That matches the new streamed targets for the 100,000-product and 50,000-customer loads, which sit alongside the existing 100 MB line. The peakCustomersMb value has to exist in parent, and I still need to confirm it is measured there. Because the scale section adds many runs, I'll lower the minimum rounds from 5 to 3 so a short run stays practical.

The header comment needs the new usage for the engine options and the parallel mode. What the benchmark itself pins down is this: the repeat load is much cheaper than the full one, compression pays off at 10 Mbit, parallel loads scale, memory stays flat, and every till ends with identical content. A quick manual check that an unknown engine option exits with an error is worth doing too.